Splatting many particles into a large 3D density grid is slower than it should be. Each particle's Epanechnikov kernel covers many rows and planes of the grid, and those rows are spread far apart in memory. On ordinary 4 KiB pages nearly every row of a kernel sits on a different page, so the threaded splat spends much of its time on address-translation misses instead of arithmetic. The multi-threaded splat of all particles should run faster on systems that can back the grid with large pages. Results must stay bit-for-bit the same as they are now, and it must still work where large pages are unavailable.

Today SplatAll divides the planes into one slab per thread. Each thread walks every particle in order and calls SplatPlanes for the particles whose kernel plane range overlaps its slab. SplatPlanes takes the field by non-const reference and writes through f.values.data() directly. Every node belongs to exactly one slab and particles are added in the same order, so the sums match a single-threaded run exactly. I have to keep that property.

The cost I'm after is in memory access. A kernel spans many y-rows across several z-planes, and each row is xCount doubles. For any real grid, consecutive rows in a kernel are a plane or a row-stride apart, so with 4 KiB pages almost each row touches a new page and misses the TLB. The arithmetic per row is small, so these misses dominate. On Linux, backing the grid with 2 MiB pages lets one TLB entry cover a large part of a plane.

I can't easily change what backs f.values. It is a std::vector<double> owned by ScalarField3D, and giving it a custom allocator would change the type for every user of the field. Instead I allocate a separate buffer inside SplatAll. I use posix_memalign aligned to 2 MiB, round the size up to a whole number of 2 MiB, and call madvise with MADV_HUGEPAGE. I copy the current values in, splat into that buffer, and copy the results back. Both copies are linear and cheap next to the splatting. A small RAII class owns the memory: it frees it in the destructor and can't be copied. Its data() returns null if the allocation fails or the size is zero. In that case I fall back to f.values.data() and skip both copies, so the result is the same either way. madvise is only a hint, so if the system refuses huge pages the code still works on normal pages. The buffer starts uninitialised, which is fine because the copy-in fills every element that is used before any splatting.

To support this, SplatPlanes gets a separate double* v for the target array next to the field, which it now takes by const reference for its geometry (counts, spacing, origin). The local v that read f.values.data() goes away. SplatKernel, the single-particle public path, passes values.data() itself and keeps its current behaviour. The KernelScale construction still reads from f, which is fine since it only needs geometry.

Edge cases: an empty field gives a zero byte count, and I return before calling posix_memalign, so grid points at the vector's data and nothing is copied. Threads whose slab is empty still return early. If a thread throws, the buffer is freed on unwind, and f.values keeps its old contents rather than half-splatted values, which is arguably better. I need the headers for posix_memalign and madvise. This ties the file to POSIX, so a non-POSIX build would probably need a guard, and that needs a check.

A test should splat a set of particles with SplatAll at several thread counts and compare the result exactly, element by element, with a sequence of SplatKernel calls over the same particles. Values already in the field before the call must be kept and added to, which shows the copy-in works. An empty grid and a grid whose byte size isn't a multiple of 2 MiB should be covered too, to exercise the rounding and the fallback path.